Several test fixtures each make their own scratch folder by hand: they fill a "/tmp/…-XXXXXX" pattern, call mkdtemp, keep the path, and remove the whole tree again in TearDown. The process-kill tests do the same, and also uppercase the player's name with a small character loop just to check that names match whatever their case. This boilerplate is repeated, easy to get slightly wrong, and hides what each test is about. The scratch folder should come from one shared place that creates it and cleans it up, and the kill test should read plainly.

KillProcessTest currently holds a std::string folder. SetUp fills it from mkdtemp on "/tmp/zov-kill-XXXXXX" and asserts it succeeded. TearDown first SIGKILLs and reaps any started child that is still running, then calls std::filesystem::remove_all on the folder. The window-message and POSIX file-system fixtures repeat the same pattern with their own prefixes. I want one RAII helper, zov::test::TemporaryDrive, in support/temporary_drive.hpp. It takes the prefix, creates the folder, exposes root(), and removes the folder when it is destroyed. Each fixture then keeps a TemporaryDrive member plus a const std::string& bound to drive.root() under its old name (folder, or root in the file-system fixture), so the test bodies can keep using that name.

Declaration order matters here. The drive member has to come before the reference that points into it. Here it is the first member, ahead of player, started, table, loop and launcher. TearDown runs before any member is destroyed, so the children are still killed and reaped before the drive deletes the folder they were started in. Once SetUp has nothing left to do, it goes away and TearDown only deals with processes. One thing I still need to check is how the helper reports a failed mkdtemp, because the old ASSERT_NE stopped the test early. A constructor cannot use ASSERT_*, so the helper has to fail loudly in some other way.

I also swap the toupper loop for the literal "ZOVTEST" + pid + "PLAYER.EXE". The digits of the pid have no case, so this is exactly the uppercase form of player, and the test still checks that KillProcessByName ignores case while ending the first, second and longer children. The bystander must still be left running afterward.